When a direct dictation delivers its final segments close together (about half a second apart), the user's clipboard is lost. Each segment is pasted through the clipboard, and the next segment often arrives while the previous paste is still waiting to put the user's contents back. At the end of the run the clipboard holds some of our dictated words instead of what the user had, in every format. After a run of back-to-back pastes, the clipboard should hold the user's original contents. Separately, the core inserter should no longer build the X11 clipboard, keyboard and window-manager pieces itself.

Today `queue()` snapshots the clipboard whenever a new batch starts, meaning `m_pendingText` is empty. `flush()` writes the text and moves the snapshot into the key-step lambda. `postPaste()` then schedules an independent restore in `m_restores` that checks the change count after `restoreDelay`. Each restore runs on its own, regardless of later batches. The trouble is the window between writing the clipboard and the restore firing. During that window the clipboard holds our own pasted text. If a new segment is queued then, its snapshot captures our text, not the user's. Our next `setString` moves the change count, so the earlier restore rightly refuses to overwrite. The last restore then faithfully puts back our previous segment, and the user's contents are gone.

The fix is to hand the earlier snapshot forward instead of taking a fresh one. The other obvious option is to delay the new batch until pending restores finish, but that stalls dictation and still races. Carrying the snapshot keeps one source of truth: the user's contents. There are two places an earlier snapshot can live. The first is a paste still in flight, written but keys not yet sent, which currently sits inside the lambda capture. The second is a scheduled restore, which today is only a timer handle in the map. I need both to be reachable. So I keep the in-flight snapshot in `m_inFlightSnapshot`, with the change count right after `setString`. I also turn the map values into a small struct holding the timer, the snapshot and the count. The restore timer then extracts its node by id and works from that.

A snapshot is taken over only when the clipboard's change count still equals the count recorded after that paste. That means the clipboard still holds our words. If the count moved, the user wrote something, and a fresh snapshot is exactly what we want. In either case the waiting restores are cleared, because once batches hand over only the latest matters. The in-flight paste whose snapshot was taken reaches `postPaste()` with nothing to restore, so it must skip scheduling one. I also remember the inherited count in `m_inheritedChangeCount`. If the batch ends up flushing empty text, the taken-over snapshot must still go back, scheduled exactly as the earlier paste's restore would have been, with that earlier count. Otherwise an empty batch would quietly swallow the user's clipboard. A non-empty flush clears the inherited count, since its own paste now owns the snapshot.

The failure path in `postPaste()` stays as it is: when the keys cannot be posted, the dictation remains on the clipboard and nothing is restored.

The other half is dependency direction. `shared()` currently constructs `QtClipboard`, `XTestPasteKeyPoster` and `X11ApplicationWorkspace` directly, which ties the core to X11. I want a `std::function` maker that the composition root installs before first use. If it is missing, `shared()` calls `qFatal`, because silently constructing nothing is worse. The platform includes drop out of this file, and `DebugLog` now comes from Utilities. The header needs `<functional>`, the maker type, the new private helpers and members. The platform headers move under Linux, so the tests follow those paths. Wherever the app starts up probably needs to install the maker, and that still needs a look.

The test should drive segments half a second apart on a virtual clock against a real X11 target. It should wait for each paste to land before the clock moves on. After a final `advance(2s)` it should assert that the clipboard has every format the user had, including html and a custom binary type.